The remover's retry path has no test. When an entry changes between a folder and a file while the remover is opening it, the remover opens it a second time as what it really is, and nothing exercises this. The test needs a way to act at the moment of that second open, and the observer offers no such moment. I want an observer notification, just before the second open, that carries the entry's path. I also want a test showing that a folder swapped for a file at that moment is reopened once and removed, while the folder that was moved away is left untouched.

Today `openToRemove` picks its first open from `expectFolder`, which is what the listing said. If the entry turns out to be the other kind, it loops once more and opens it as what it is. That second turn is the only defence against a folder being swapped for a file, or a file for a folder, during a single take. A test cannot make the swap land between the two opens, because the observer only reports `removed`, `failed` and `checkpoint`. The checkpoint fires once a folder is held, which is too early or too late for this race.

So I will add a `reopening` callback to the `Observer` that fires with the entry's path just before the second open. `openToRemove` takes a plain `std::function<void()>` and calls it only when `turn > 0`. `take` builds that function only when the observer sets `reopening`, and computes the path lazily from `walk` and `name` through `pathOf`. This keeps the walker's open logic free of the observer type, and it costs nothing when no one listens.

In the test, `Recorder` forwards `reopening` to an optional `onReopening` hook. On the first reopening of `top/x`, the hook moves the folder `x` to `away` and writes a file named `x` in its place. I expect the folder open to fail, not be refused with an error, when it meets the file. The open will probably go the other way: the folder can be moved between the file-shaped first open and the second. The test should pin down these outcomes: the swap actually happened, the reopening count is exactly one, the removal succeeds, nothing remains at `x`, and `away` still holds only `f`. That last check shows the remover did not follow the moved folder.